When the program writes its output (for example `in_inv.wav` next to `in.wav`), it opens the final name at the start and writes into it as it goes, following whatever that name points to. A symbolic link there sends the samples to the link's target. A link to a full device turns a normal run into a write failure. A failed or interrupted run leaves a half-written file under the real name. The output name should only ever hold a complete result, and a link at that name should be replaced by the output, never written through.

Today `wav_write_init` creates the output file under its final name and writes the 334-byte header right away. `wav_write_free` then patches the sizes. Because the name is opened directly, a symlink such as `in_inv.wav` pointing to `/dev/full` is followed. The run ends with status 2 and a single error line naming `in_inv.wav`, and the current `FullDeviceBehindTheOutputName` test pins that behaviour. The cause is that the stream and the name are the same thing for the whole run.

I want to write into a separate partial file beside the output and move it onto the output name only in `wav_write_free`, once the sizes are final. A rename replaces a link at the destination rather than writing through it. That fixes the link case and also keeps half-written data off the real name. Refusing to follow links when opening would avoid the device, but the user would get an error instead of the result they asked for. Checking the name for a link before opening leaves a window between the check and the open.

The write-fault path still needs care. After a failed write, the partial file should keep a truthful header and the output name should not exist. The writer tests have to stop expecting bytes on disk straight after init.

In this file, the write-fault test becomes a test that the link is replaced. It should check status 0, that the name is no longer a symlink, that the parsed output holds all of `kSamples`, and that the input is unchanged. I also revisit the `cut-at-20` expectation. It now falls under `cut < 36 ? -1`, so a cut at 20 bytes is expected to fail (-1) rather than read as an empty file. I should check that this matches how the reader treats a format chunk cut off there.